The arc-leveling header declares its constants (kArcGap_s, kMaxArcBreaks, kTooManyArcs) and functions like ArcMean and LevelSatellite at global scope. That pollutes the global namespace and risks collisions with other libraries. Everything in it should live under the project's velarix namespace.

Right now this header puts several names straight into the global namespace: the gap threshold kArcGap_s (1200 seconds), kMaxArcBreaks (29) and the kTooManyArcs sentinel. It also declares ArcMean and LevelSatellite, which takes a TecSeries, a phase sign and an IonoMapping that defaults to kThinShell. Generic names like ArcMean or kMaxArcBreaks could clash with other code linked into the same binary. I'll open namespace velarix right after the includes and close it at the end of the file, so every declaration moves inside together.

This is only declarations, but the matching source file probably defines these functions, and it needs to be wrapped the same way or given qualified definitions. Otherwise the linker won't resolve them. Callers, tests included, need qualification or a using-declaration. TecSeries and IonoMapping come from the included headers, so I should check whether they already sit in velarix. Building and linking the existing tests is the main check, and it confirms the names still resolve.